The bus's single screen-state object mixes two kinds of data. One kind is per-line flags that the line renderers read: the BG0 full-frame picture, the UI layer and pass, the sky, the edge strips and the sprite flags. The other kind is game-specific screen classification such as the curved screen, the right panel and the zoom view. Renderers should read a dedicated line state instead, so the two concerns stay separate and each keeps its proper owner.

Right now `bus().screen` is one struct. `render_bg0_row` checks `full_screen_picture`, `render_bg23_line` reads `ui_layer`, `ui_pass_active` and `sky`, `is_overlay_layer` reads `full_screen_picture` and `ui_layer`, and the same struct also holds `curved_colours`, `right_panel`, `curved_screen` and the zoom setters. Splitting it lets the PPU line code depend only on a `ppu::LineState` on the bus. The game classification moves behind `game::screen_classes(bus)`. I'm renaming `full_screen_picture` to `bg0_fills_frame` and `triple_bg_screen` to `bg0_edge_strips`, because the renderer cares about what BG0 does, not about why. I'm not keeping aliases, since a clean break makes the compiler find every caller.

`FrameSetup` writes into both places. It still resets `bg0_fills_frame` before it runs its checks, and `unrecognised` still clears everything. The zoom code in `PlaySession` and the letterbox fill need updating. In the tests, the wide-mode and effect fixtures only need to point at `line` instead. They should still pin down that setting `bg0_fills_frame` makes `render_bg0_row` show the margins, and that it hides BG0 from the overlay layers.